The order window has three gaps. When the café client times out on an order line, the line is treated as simply not delivered, although the counter may in fact have it. That risks a double order on the next purchase, and nobody hears that the line is unconfirmed. A goods list longer than the grid can hold should be cut, with the administrator told once per list. Entry refusals that arrive while a refusal notice is already open should not stack further boxes. Customers and administrators need accurate, uncluttered notices.

Today BuyClick reads the café send as a bool. Anything other than true puts the line into notDelivered, leaves its quantity in place and stops the purchase with OrderNotDeliveredMessage. A send that timed out cannot be told apart from one that never left. If the client did take it, the next purchase sends it again. The port now reports a three-way CafeDelivery: Taken, NotSent or Unconfirmed. I want Unconfirmed to count as sent. Its quantity is zeroed, and it is listed and written to the order log like a taken line. It is also collected in an unconfirmed list. I write an admin log entry for it at once, before the order-log write further down. If that later write fails, the unconfirmed line is still named. I considered folding it into notDelivered, but that brings back the double-send. Dropping the distinction would hide the doubt from the customer.

At the end of the purchase there are two cases. If some line is known NotSent, the purchase still stops with the error. I append UnconfirmedOrderMessage to that error so one box says both things. If there are none, the customer gets a warning naming the unconfirmed lines instead of the usual purchase-wait text. The order-before-entry command for mustSelectMenu still follows on that path, as it does after a clean purchase. The window side has to show the purchase before that warning, as it already does before the error. The port's ShowWarning probably needs that ordering too. The session-ended early return stays ahead of all of this.

For the goods list, GoodsGrid::Add now reports Listed, Full or Yes and stops at kMaxRows. TakeGoodsItem should log GoodsListTooLongLogText once when the grid first reports Full, not once per extra item. I keep a flag for that and clear it in ResetGoods. Each new list then gets its own single log line, assuming list starts go through ResetGoods, which the list commands probably do. An item that fails to parse, or one that is already listed, logs nothing.

EntryAnswer shows MustOrderFirstNotice in a modal box. While that box is open the café client can keep sending refusals, which re-enter EntryAnswer and pile up boxes. I guard this with a refusalShowing_ flag. A refusal that arrives while one is showing returns quietly. The flag is cleared by a small scope object, so it resets even if showing the box throws. An explicit reset after the call would miss that. A refusal after the box closes shows a fresh notice.

The tests should cover these cases. A list of kMaxRows plus a few items ends at kMaxRows rows with exactly one admin line, and again for a second list. A refusal fired from inside ShowInformation adds no second "info" entry. A mix of answers has an Unconfirmed line zeroed, logged to admin, written to the order log and never resent, ending in a warning. An Unconfirmed line followed by a NotSent line still ends in the error carrying the unconfirmed text.